The line-drawing helper for the meter markers still checks for diagonal lines, which it was never meant to draw. That check runs on every marker repaint, many times a second. The helper should be limited to horizontal and vertical rules, and its comment should state that limit.

Rule sends odd widths to the stroker and fills even widths as a rectangle. It also sends any line where both x and y differ to the stroker. Its comment already says it draws only horizontal or vertical lines with flat caps, so that diagonal guard covers a case the helper does not support. It costs up to two extra comparisons on a path that runs about 25 times a second. I will drop the guard, so only an odd width goes to drawLine. I will also say in the comment that y1 == y2 means horizontal and anything else is treated as vertical, since that is now the whole test. I could keep the guard as a fallback, but that would hide a misuse instead of making the contract plain.

The risk is a caller that passes a diagonal with an even width. It would now probably be filled as a vertical rectangle instead of stroked. I still need to check every call site of Rule to confirm each one passes either equal x values or equal y values. A zero-length line has y1 == y2, so it goes down the horizontal branch, where Corners normalises the rectangle. A test should check that even-width horizontal and vertical rules give the same pixels as a flat-capped stroke, and that odd widths still go through the pen.